The parameter range check keeps its own hard-coded list of bounds, apart from where each field's start text and reading rules live. Adding or retuning a parameter means editing several places that can drift apart. The limits should come from one shared description of the parameters.

Today CheckRanges is one long boolean over every parameter. If any test fails, it shows MsgOutOfRange once and returns false. The bounds are uneven. StepSize fails at 0, at or above 0.10001, and at or below -0.10001. StepCount and Mass have only an upper limit, 1000 and 10000. TransportVelocity, SpringConstant and the three coefficients have symmetric limits. Meanwhile the start texts and the reading of each field are moving to a shared parameter table, so this check is the last place with its own copy.

I will loop over that table, take each value with ParamValue, and test it with OutOfRange. I return on the first failure. That gives the same single message and result as the old expression, because none of the tests has a side effect, so their order does not matter. The risk is the table entries. They must carry exactly the old limits: the zero exclusion and the 0.10001 margin for StepSize, no lower bound on StepCount and Mass, and the integer StepCount read correctly. Tests should pin each edge. StepSize 0 and 0.10001 should fail while 0.1 passes. StepCount 1000 should pass and 1001 should fail. A large negative Mass should still pass. Several bad values together should produce just one message.